When a portable player file is started through its launcher, the player only ever treats its own executable as the file holding the recordings, so the recordings in the portable file are never found. The player should be able to start in portable mode, open the recordings from the file the launcher names, and answer runtime commands as it does for other launches.

Right now `main` decides `ownRecordings` only from `HoldsOwnRecordings()`. When that is true it opens `QCoreApplication::applicationFilePath()` as the recordings source, so a launcher has no way to point at another file. I want the launcher's arguments taken out of argv before anything else reads them; that is the job of `TakePortableStart` in `shell/portablestart.h`. A portable start then counts as owning recordings, and `path` comes from `portable.playerFile` through `QString::fromLocal8Bit`. I could make `applicationFilePath` aware of portable mode instead, but the launcher's data is already in argv, and taking it out early keeps `JoinCommandLine` and the `qtArgc` handling from seeing those arguments.

Runtime commands also have to reach portable starts. So for a portable start, or for a normal start that does not own recordings, I call `RunRuntimeCommand` with the remaining arguments. If it returns a status, `main` exits with it. A non-portable self-contained player still skips that path, as it does today. Tests should check that the portable arguments are gone from argv, that `path` is the named file, and that a command given with a portable start returns its status.